When a service sheet has been voided in the editor, the preview and the printed page still look exactly like a valid sheet. Someone holding a paper copy has no way to tell that it was cancelled. The print should carry the voiding mark: the word "ANNULLATO", the date and time it happened, and the reason given. Everything else the sheet normally shows must still be printed. Once the sheet is restored, the mark must disappear from the print. This matters because printed sheets travel outside the program, and a voided one must not pass for a valid one.

Today the editor's print and preview commands, cmdStampaClick and cmdAnteprimaClick in SheetCommands, build TfrmStampaFoglio and TfrmAnteprimaFoglio from m_editor->texts() alone and then exec them. The voiding state lives in the editor's voiding() object, and it already has a mark() that the editor uses to lock the sheet. None of it reaches the print windows, so a voided sheet prints as if it were valid. The cause is only that this information is never handed over.

Folding the mark into texts() looks tempting, but texts() is the sheet's own content. Mixing a status line into it would risk it being saved or treated as field data. I prefer to leave texts() alone and give both windows a setVoided call that takes the mark, made just before exec in both commands so the preview and the print agree. Those windows then have to draw the mark themselves. That layout work still needs a look in the print form code: it has to render "ANNULLATO il <date> alle <time>" along with the reason, and it must not push the sheet's own texts off the page.

Edge cases. A sheet that was never voided, or one voided and then restored, must print with no mark at all, so mark() has to be empty or null in those states, and setVoided must treat that as "no mark". The mark must not bring extra message boxes during printing either.

The test should drive the real window. It saves one sheet and prints it through cmdStampa. A helper, printed, answers the TfrmStampaFoglio modal by clicking btnStampa, while a FakePrintDialog sends the output to a PDF. It then reads the words back with the PdfCheck helpers, pdfWords and pageText. The checks are: the valid sheet has no "ANNULLATO"; after voiding with the reason "cliente assente", the single page contains "ANNULLATO il " plus today's date in dd/MM/yyyy, then " alle ", plus the reason; no messages appeared; "Cliente 1", "Mario Bianchi" and "101" are still there; and after cmdRipristinaFoglio the mark is gone again. The helper reports "not printed" if the print dialog was not shown exactly once, and "not one page" if the PDF does not have exactly one page. Reading the PDF depends on pdftotext, so the test skips when that program is missing rather than failing.